In the chart detail window for the measurement-chart methods (11 and 12), the chart stops updating when the standard uncertainty is chosen as relative while the source quantity has no value. The statistics pane explains why there is no u, but the chart keeps the old points and limits, even though the computation produced new ones. The source dialog's page draws those points and limits in the same case. The detail window should do the same and show the reason on the chart. It should keep the previous drawing, with a reason shown, only when the computation yields no limits at all, for instance when given parameters are left empty.

Today, when the window recomputes and the input's HSN ends up empty, the whole result counts as failed. The statistics text gets string 13010, but the diagram is left untouched, so the point count, the last point and the UCL series title all stay as they were. The existing test pins this down. It also checks that toggling CheckBox_ShowDateMeasurement does not redraw a half-computed state. So the code treats "no u" and "no limits" as one condition and never draws in either case.

These are two separate situations. A missing u only means the relative uncertainty cannot be turned into an absolute one, while the points and control limits are still fully computed. The source dialog's page draws them, so the detail window should too. That means adding the new point, changing the UCL title, and showing the reason as a notice on the chart. A real failure is when the computation reaches no limits, for example given parameters (RadioButton_RegulacneParametre_Zadane) with an empty central line and standard deviation. In that case there is nothing sensible to draw, so the old drawing stays and the notice carries the reason, string 13008. I would rather split the drawing decision on "limits present" than keep gating on HSN. Gating on HSN is exactly what hides valid data.

The diagram needs a way to show and clear a message. The test reads it through RegulacnyDiagram->Notice(), so the chart widget probably needs a notice setter and getter, and the drawing path has to set it or clear it on every recompute. It must be empty on first open, and empty again once a value is supplied and everything computes. Otherwise a stale message would linger. The date-option toggle presumably redraws from the last result, so it should follow the same rule. I should check that it does not redraw a limitless result.

For edge cases: method 12 needs a second column value, method 11 does not, so the new row fills column 4 only for 12. After the failed "given" computation the point count must stay at points + 1 even though a row was added. After switching back to computed parameters with SourceQuantityValue set, both new rows appear (points + 2) and HSN is filled.

The test should assert that the notice is empty at open. In the no-u case it should check one extra point, a changed UCL title and a notice equal to 13010. With the given parameters empty it should check an unchanged count and a notice equal to 13008. After full success it should check two extra points and an empty notice. The test is renamed to describe these two cases.